When the stored settings module cannot be loaded, the warning on stderr embeds the loader's error text as is. If that text holds line breaks, the one warning spreads over several lines. It should stay on one line, like the other rastra messages.

GetSettingsStore calls LoadModuleEntry for kSettingsModuleName. If it gets no entry back, it prints "rastra: the stored settings cannot be read (%s); the defaults apply" with error.c_str() as it stands, then returns a null store. The error comes from the module loader, and a platform or library message can probably carry line breaks, possibly a trailing one. Then the parenthesis and "the defaults apply" end up on a later line, and anything that reads stderr line by line sees broken messages.

The same fix is being made elsewhere, in the window-module failure and in Report's stderr echo and log line. They all run text through sys::OneLine, which turns a line break into a blank so nothing of the text is lost. So I include sys/Context.h and wrap the error the same way, rather than trimming by hand or changing what LoadModuleEntry returns. That keeps the full loader text available to other callers. The fallback to the defaults and the null return stay as they are. A test should give a loader error with embedded and trailing newlines and check that exactly one stderr line results and that it still ends with "the defaults apply".